Every bid reply makes the bid list re-measure the text of every bid it shows, and text layout is the most expensive step of handling that reply. A deal's bids come from a small vocabulary, so measuring the same words again and again is wasted work. Column widths must still fit the bids when the list's font changes.

Today fitColumns builds two QFontMetrics objects, one for the plain list font and one for passFont, on every call. It then loops over all list items and calls horizontalAdvance on each item's bid to find the widest bid per column. A deal has a few dozen bids but only a few dozen distinct words, so most of that measuring repeats earlier work. I'll add a per-form cache from bid text to width, with the font it was measured in stored next to it. The key has to follow the font: if ListBox->font() differs from the stored font, the cache is cleared. PassText still has to be measured in passFont, so that choice goes into the measuring step. Bids are whatever text the club's server sends, so an odd server could keep the cache growing forever. I'll clear it once it reaches 256 entries instead of writing a real LRU, because a reply's vocabulary fits easily in that space.

The header needs QHash and QFont plus the two members. The test should pin down that the widths follow the font. After the form's font is tripled, every bid must still be narrower than its column, both right away and after ShowBids runs again. After the original font is restored, the usual minimum width and column-adjacency checks must still hold.